When imaging a failing disk, the image command either stops at the first unreadable sector or, with --skip-bad, fills it with zeros and goes on. It cannot resume after an interruption, and it cannot come back to the hard areas later. We want a ddrescue-style rescue: read the easy areas first, then the hard ones sector by sector. Progress should be kept in a map that survives a crash, so a second run of the same command continues and never rereads finished sectors. Bad sectors should get optional extra retries at the end.

In this platform layer, ReadAt reads until it has all n bytes or hits an error. For a rescue copy that is the wrong primitive. On a dying medium I want a single pread that reports exactly how many bytes came back, so the caller can mark those as finished and treat the rest as suspect instead of retrying inside a loop. So I add ReadOnce, which loops only while pread fails with EINTR. It stores the byte count in *got, which is 0 at end of file or on error, and returns LastError() on failure. The fd backend exposes this as ReadOnceAt. I also add SyncData over fdatasync, so the image output can be flushed without forcing metadata every time.

The map file must never be left half-written, because losing it means rereading sectors that are already saved. ReplaceFileContents therefore writes to path + ".tmp", fsyncs, closes, and renames over the target. If the write, sync, close or rename fails, it removes the temp file and returns the first error. The test-only kill hooks get a rescue-read point that SIGKILLs the process between reads. Tests should kill the copy at the N-th read, rerun the same command, and check three things: the map parses, finished areas are not read again, and the final image matches the source.